When a button or knob of the view has keyboard focus, the table's modifier shortcuts (Ctrl+1, Ctrl+Return, and others) can be swallowed by that control instead of acting on the view. Today only text fields pass them on. The shortcuts should work the same whatever control has focus, and no control should click or type on them.

At present the view hooks only text fields. The focus watcher walks the view for TextEditor children and attaches a key listener to them. Those keys go through textFieldShortcut first, and hearsShortcutsFrom takes only a TextEditor. A focused button or knob gets the key directly. Its own keyPressed can consume a Ctrl+Return, or it may act on it before the view does. The test even has an exemption for the case where a text field keeps Ctrl+Return. I want one rule: a modifier shortcut from the table belongs to the view whatever holds focus, and plain keys go on to the control.

So I am renaming the hook to modifierShortcut. hearsShortcutsFrom will take any juce::Component. The watcher will attach to every child that wants keyboard focus, skipping the scene itself, and that includes controls focused later. I am keying on getWantsKeyboardFocus rather than listing types, so new kinds of control are covered. The test should remove the text-field exemption and check that no focused control keeps a key from the table. It should also check that knobs still type digits only while their entry is open.